An export without passwords leaves an off-site target's secret out: the S3 SecretAccessKey or the SFTP Password. Importing that export with --replace should keep the secret the task already had, as it does for a server's password. It should not fail, and it should not wipe the secret.

This header already declares helpers for a replace from an export without passwords. KeepSectionsNotGiven keeps whole option sections the import leaves out, and KeepWebhookUrlNotGiven keeps a notification URL. A "Remote" section that is present but has no secret has no such rule. The reader now checks the section with secretsRequired false, so a missing SecretAccessKey no longer stops the import. After that, the task would probably be stored with an empty secret. I am adding KeepRemoteSecretsNotGiven beside the other two and calling it on replace, probably in the same place they are called.

I will not copy the secret over unconditionally. It carries over only when the target is the same: the same AccessKeyId for SecretAccessKey, and the same Host and User for Password. That way a secret never goes somewhere it did not go before. A secret given in the import wins. A changed Kind or credential drops the secret rather than moving it. The test imports an SFTP task with a password and exports without --with-passwords. It checks that the password is absent from the export and that a --replace import of that export keeps the password and the Path.